Building a TokenSearcher for a large key set costs more memory and time than it should. Above a few thousand trie nodes, the build copies every key's bytes into a second buffer just to read them in order. It then rescans each node's run of keys to split it by the next byte, so every key is read again at every depth. I want the build to read each sorted key about once, with no copy of the key text. The automaton must stay exactly the same: the same breadth-first node numbering, children in byte order, and the same failure links, outputs and partial flags.

Today `build` sorts the keys and drops all but the last copy of each duplicate. It counts the nodes from the bytes each kept key shares with the previous one. When the count passes `MANY_NODES`, it appends every key to a `pool` string and repoints the views into it. It then lays out the root's children by grouping the keys on their first byte. `expand` walks the nodes in index order. Until a node is expanded, its `out` and `first_child` fields hold its run of keys. Expanding it splits that run by the byte at the node's depth to make the children, and computes each child's failure link and the node's own `out` and `partial` in the same step. Each depth therefore reads one byte of every key still running. The pool exists only because those reads would otherwise jump between the caller's strings, and it costs an allocation the size of all the key text.

The sorted order already fixes the breadth-first numbering. At each depth, nodes appear in sorted-key order, and that order is parent order and then byte order. If I know how many nodes each depth holds, I know where each depth starts, and a single pass over the sorted keys can place every node directly. A key makes nodes at depths `shared + 1` through its length. I can count those as a difference array: add one at the key's length and subtract one at `shared`, then take a suffix sum. A prefix sum over the counts turns them into the first index at each depth. I keep that array on the stack when it fits in 64 entries and on the heap otherwise. It needs `longest + 2` slots because a leaf at the deepest level still sets its `first_child` from the slot after it. The unsigned subtraction may wrap, but the suffix sum brings the counts back. Slot zero is never read.

In the placing pass, I compute each key's common prefix with the previous kept key. If the prefix is empty, the key's first node is a new root child and goes into `root`. Otherwise, the parent is the most recent node at depth `from`, which is `level[from] - 1`. Its `child_count` goes up by one, and its `partial` flag is set if the new byte starts a character. Each new node becomes the first child of the one before it. It takes `out = i + 1` only where the key ends, keeping the 1-based `out` with 0 meaning none. The root's child count is `level[2] - 1`, or zero when there are no keys. The rule that the last duplicate is kept stays as it is in the counting loop.

With the structure complete, `expand` shrinks to `link`. In index order, each node copies `out` from its failure target when it has none of its own, ORs in the target's `partial`, and sets its children's failure links through `follow`. The target is shallower, so it is already done. The root adds nothing, and its children keep failure link 0 from construction. The prefetching stays. A node ahead whose target is not set yet reads 0 and so prefetches the root, which does no harm. The declaration in the header changes to match the new signature.

I considered keeping the run-splitting and only dropping the pool. That would still read every key byte once per depth, scattered across the caller's strings. The per-depth counts remove both the rescans and the copy. The remaining risks are off-by-one errors in `level`, and `child_count` as a `uint16_t`, which stays within 256.

A test should build from random key sets and compare against a reference automaton, or against search results, node for node. The sets should include duplicates with different modes, keys that are prefixes of others, empty keys, keys longer than 62 bytes to reach the heap path, multibyte UTF-8 to exercise `partial`, an empty set, and enough keys to pass `MANY_NODES`.